In the CRC utilities header, the Doxygen "utilities" group opens before the includes and closes after both namespaces. Because of that it wraps preprocessor and namespace scaffolding, not just the CRC declarations. The group should cover only the documented crc16/crc32 functions inside Orvane::Utils, so the generated docs group them cleanly.

Right now the `\addtogroup utilities` with its opening `@{` comes right after the include guard and before the `virad/Export.h` and `<cstddef>` includes. The closing `@}` comes after both namespace braces. So the group block spans the includes and the namespace openers and closers. What it should hold is the crc16 and crc32 declarations. Doxygen tends to handle groups that cross namespace boundaries badly. It can pull in the namespace itself or warn about unbalanced blocks. The inner `///@{ ... ///@}` member group for the CRC overloads also sits nested inside that wide span.

I'm moving the group opener to just inside `namespace Utils` and the closer to just before the closing brace of `Utils`. That way the group sits entirely within one scope. The inner member group stays nested and balanced inside it. Nothing about the declarations or the `DOZUV2_API` export changes. Other headers that use the same pattern probably need the same fix for consistency. To check it, run a Doxygen build and confirm there are no group warnings and that crc16/crc32 appear under "utilities".